Pressing Ok on the file dialog gives callers no way to tell whether the dialog closed or why it stayed open. A scripted or test caller needs to know the reason: Ok disabled, no file picked in open mode, a name that is not a plain file name, or the person declining to overwrite an existing file.

Right now FileDialog::PressOk returns void. It quietly bails out in four cases. The first is when okEnabled_ is false. The second is when the name box is locked and selected_ is below zero. The third is when IsPlainName rejects nameBox_. The fourth is when the overwrite prompt answers Cancel, in which case FileName is cleared. Otherwise it builds FileName from dir_ plus a trailing slash plus nameBox_ and sets visible_ to false. A caller can check visible_ to see whether the dialog closed, but that doesn't say which guard stopped it. The cause is only visible by mirroring the logic, which is fragile.

I'll have PressOk return a scoped enum declared next to it in the class, with one value per exit: kClosed, kDisabled, kNothingPicked, kNotAName and kKeptExisting. The guards and the order they run in stay the same. Existing callers that ignore the return value probably still compile, but I need to check them. A test should hit each path. That means Ok disabled, a locked name box with nothing selected, a name that is not plain, Cancel on the overwrite box with FileName left empty, and a normal close.